The help tests only receive help pages when the PEXORA_DATA_DIR environment variable is set. When it is not set, the tests' temporary home has no help folder and the help tests have nothing to check. The tests should always get the help pages the build places in its program folder, with no environment setup needed.

Right now the TestEnv constructor reads PEXORA_DATA_DIR with qgetenv. If it is set, it copies every file from that directory's help subfolder into the temporary home's help folder. If the variable is unset or empty, nothing is copied, so the help tests quietly run against a home with no pages. That depends on whoever runs the tests remembering to export the variable. The build already knows where it puts the help pages, so I would rather bake that location in at compile time as PEXORA_OUTPUT_DIR with "/help" appended than keep a runtime switch.

I'll keep the copy loop inside a plain block so it stays scoped. The build configuration for the test target has to define PEXORA_OUTPUT_DIR as a quoted string, and I need to check that. If the folder is missing, entryList returns nothing and the help folder is left empty, which the help tests should catch. A test should confirm that the pages appear without the environment variable set.